Writing the figures document for a shop summary and quote needs two passes today: the summary develops every quadrant, and the writer then develops each one again. We want the document written in one pass, byte for byte the same as now, with no quadrant developed twice.

Right now shopSummaryAndQuote hands shopSummary a lambda that feeds each quadrant's arrays into the face tracker (TSeenQuadrants) and nothing else. Once it returns, the arrays are gone. A writer that wants each quadrant's development has to rebuild it, and that is the double work. A one-pass writer needs a way to see each quadrant while the summary is handling it: first its arrays, then its measured figures, before the next quadrant is developed.

I'll give shopSummaryAndQuote an optional watch argument. It bundles a Seen callback for the arrays and a Measured callback for the figures, and it defaults to empty so existing callers keep working. Inside the lambda I keep the face.include call and call watch.Seen after it only when Seen is set, so the face always sees the arrays first. Measured goes straight through to shopSummary's new trailing parameter, and shopSummary passes it on to figuresOf, which calls it after the figures are measured. The alternative is to have callers call shopSummary directly, but they would then have to rebuild the face-up handling and the quote assembly themselves. A test should check that the one-pass document equals the held figuresJson, both at zero plate thickness and at nonzero thickness, and that it matches the mass and bends.